Loco files written on Linux end their lines with LF only, and the program reads such a file as one long line, so it looks empty. Saving also fails when the file lives in a folder where the user may edit the file but may not create new files. Such files should load normally and save without losing data.

Today splitLines ends a line only at a CR: CR LF counts as one ending and a lone LF never counts, so an LF-only file comes back as a single line. I'll make LF end lines too, but only when the text holds no CR LF at all. A file with any CR LF keeps lone LFs inside its lines, as a Windows program would read it. A trailing line end must still start no further line. A test should show that lf_only.txt now loads its rows in both editions, and that saving it writes CR LF.

writeAtomically goes through QSaveFile, which needs to create a new file in the target folder, so it fails where the folder takes none. For that case I'll add writeInPlace. It opens the file with WriteOnly, Truncate and Unbuffered, and shares the short-write loop with writeAtomically so a failing write shows at once. It cannot keep the old content if it fails part-way, so the header must say the file is cut off. The caller has to write a full copy somewhere else first. A full disk is hard to cause in a test, so setInPlaceFile lets a test supply a device that fails part-way, and an empty function brings back QFile. A test should pin down that such a failure returns the reason.